Today the program can only open a cardlinker named on the command line, and it cannot be told to launch one. Users want a command-line way to launch a given cardlinker by its kind. When a copy is already running, that running copy should do the launch instead of a second window appearing.

LaunchOptions currently carries pause, home, the screenshot fields and the absolute paths in files. When a second copy starts, it hands only that file list to the running copy through askRunningCopyToComeForward, and the running copy just shows the files. Nothing can tell "open this" apart from "launch this". So I need a launch flag in LaunchOptions, set when --launch FILE is parsed. The file itself still goes in files as an absolute path, so the rest of the code can keep using that list.

The single-instance channel only carries a list of strings. Rather than extend the guard's protocol, I'll put a marker string at the head of that list. The marker is "--launch". Files are always absolute paths, so no real file can be mistaken for the marker. I'll keep it as a constexpr beside LaunchOptions so that both the sender and the receiver share it. The receiver sets launchRequested_ and strips the marker before it stores the files. An empty list or a plain list must still mean an ordinary come-forward. A test should check that parsing --launch sets launch and yields one absolute path. It should also check that a marker-headed list is recognised and stripped, and that a list without the marker is not.